Two test fixture generators each carry their own copy of the same code for spreading a total object count unevenly across landblocks. The copies can drift apart. Keep one shared version in the testing helpers, and have both generators produce exactly the same counts they do now.

Right now this generator's main draws each landblock's count with rng.below(2 * mean + 1). It then walks the vector with a stride of 7919 modulo its size, adding or taking away one at a time until the sum equals total. The other generator has the same logic with kObjects, written with comma expressions, so the two already differ in style. I want it in one place next to Rng and random_frame as an inline helper. It takes the Rng by reference, the count of landblocks and the total, and returns the vector. Both callers then keep it as a const vector.

The output must not change. Existing fixtures and their id files depend on how many draws are taken from rng and in what order. The helper must call rng.below once per element, in the same order, and use the same stride. Mean is total divided by n. I cast n to long for that division now that n is a size_t. A test should check that the sum equals total and that the generated files match what they were before.